Two user-facing strings have small typos. The "Autoofftime" timing description has a double space between "unit" and "if". The message shown after a successful Harvex download, "You can now remove the Harvex", has no closing period. Both look sloppy in the UI and should read cleanly.

The TimingRows table holds descriptive text for each timing setting. The "Autoofftime" entry reads "Automatically turn off the unit  if it is not used for", with two spaces after "unit". In HarvexListWindow::writeIndex, when the status is CollectorStatus::Ok, the dialog joins the "download complete." sentence and the "You can now remove the Harvex" sentence with "\r\n". The second sentence has no period, unlike the first. I only need to edit the literal text: collapse the double space, and add a period to the fallback string passed to tx alongside the "RSHarvexRemove" key.

The tx keys stay the same. Any translation resource that supplies text for "RSHarvexRemove" is unaffected, though it is probably worth a look to see whether those strings also lack the period. Changing the description text leaves the numeric bounds and defaults (1, 254, 60) untouched. A check only needs to confirm that the displayed text matches exactly.